Streams built on formats whose length is only known after decoding the whole file are slow to start. Today the length is measured as soon as the stream is created, which holds up the first sound. The length should be measured only when someone asks for it, and then kept.

Right now the Stream constructor calls source->LengthFrames() straight away and stores the result in a plain length field. GetLength reads that field under the engine mutex, and SetPosition uses it to refuse frames past the end. For some sources the only way to get the length is a full decode, so every stream pays that cost at creation, before any sound, even when no caller ever wants the length. In the header I want to state the new contract. LengthFrames is asked for only when wanted, and it may be called from another thread while Read or Seek runs. The first GetLength call may take a whole decode.

The length can be measured at first use and kept in an atomic. That measure must not run under the engine mutex or under fillMutex, or it would stall other streams or the ring of this one. Two threads may then both measure it once, which is harmless. SetPosition measures on its way in. The event layer should only ask when a fade-out has to end at the file's end. A test should show that creating and playing a stream never calls LengthFrames, and that two GetLength calls ask the source once.